The relay clock can be set in two ways in the date/time dialog: "set now" from the PC clock, and "store" from the date and time the user picked. Each button currently writes the time and queues the relay commands itself. That duplicated sequence can drift apart. Both buttons should share one clock-write step, and what each sends to the relay should stay the same.

Today SetNow_Click reads the clock after the confirmation, calls NEVA().Date_Time with that time and then queues processes 93, 92 and 91 on the link. Store_Click calls Date_Time with the chosen date and time and then queues its own commands. A comment there explains that the time goes into the clock registers first and the command after it makes the relay take it. So the same write-and-apply sequence is typed out twice, and a fix to one copy would not reach the other. I'll move Date_Time and the apply commands into one private member that takes day, month, year, hour, minute and second, and declare it in the header. Both handlers call it. SetNow_Click then only adds its extra Encolar_Proceso(0, 91), which is probably the clock read that ajuste_ = Writing waits for.

The edge case is order. I need to confirm that the shared block queues 93 and then 92, as SetNow did before, so SetNow's order stays 93, 92, 91. I don't want to assume Store's copy was identical. A test should record the queued processes. After "set now" it should see 93, 92, 91 with the read last. After "store" it should see the write commands with no read added. Both should pass the right fields to Date_Time.